Comparisons in report expressions treat whole numbers and amounts as doubles. Large values that differ, such as 2^53+1 and 2^53, an i8 column near INT64_MAX, or an amount against a whole number, come out equal or in the wrong order. Comparison should be exact unless a double takes part.

Today CompareReportValues lives in the evaluator. It runs both sides through ToNumber and compares exactly only when both are Currency. Every other pair, including two int64 values or an int64 against an amount, goes through AsFloat, so any precision past 53 bits is lost. Texts that read as whole numbers take the same path. The exactness belongs beside Arithmetic in ReportValues, which already keeps whole numbers and amounts exact, so I am moving the comparison there and declaring it in that header. The evaluator header then keeps only the expression API. ArrayFunction is a parser and evaluator concept rather than a value one, so it moves into this header, and the evaluator drops the includes it no longer needs.

Int against int compares directly. Int against Currency must not overflow when the whole number is scaled to units, so that path needs care near the limits. Bool still counts as a number. A double or a date on either side keeps the double comparison. Tests should cover the 2^53 pair, INT64_MAX and INT64_MIN, an i8 field, a text against a whole number, an amount with a fraction of 0.0001 against its whole part, and the double case staying equal.